The config reader fails to build with clang older than 16, because of how the endpoint interval bounds are captured in a lambda. The project should compile cleanly with those older clang releases as well as with gcc. Separately, a config whose JSON holds a number too large for a double escapes as an uncaught library exception. It should instead be reported as an ordinary config syntax error, the same way malformed JSON is.

In ReadEndpoint I unpack IntervalRange's result into minimum and maximum with a structured binding. The lambda passed to Optional then captures those names by reference. Clang before 16 rejects capturing structured bindings in a lambda, so this file does not compile there. I could switch to std::tie or copy the values into ordinary locals, but the simplest fix is to keep the pair as a plain const variable and read range.first and range.second inside the lambda. I will leave a comment saying why it is not a binding, so nobody "tidies" it back. The same clang sweep probably touches other files, for example sanitizer detection and constant-expression checks that depend on the compiler.

In ParseConfig only nlohmann::json::parse_error is caught. The library reports a number literal that overflows a double as out_of_range, not as a parse error, so that case leaks out. I will add a second catch and widen SyntaxMessage to take the common nlohmann::json::exception base. The prefix-stripping on "] " works the same for both error kinds. I will not catch the base type in ParseConfig itself, because the DuplicateKeyCheck callback or other library errors might need different handling. Tests should cover a config holding a huge numeric literal and check that it yields a ConfigError at the root path with the bracketed prefix removed. They should also check that an explicit endpoint interval is still range-checked against IntervalRange.